The motion-blur history is always kept in half floats, which costs a software rasteriser a third more to blend into and copy out, even for light blurs where 8 bits would do. Light blurs should be cheaper, while heavy blurs must still fade out fully.

Today `historyTexture` is a single half-float target (16-bit where floats are missing), and every frame end blends into it. A plain 8-bit history would be cheaper. But rounding each blend to a level leaves up to 0.5 / (1 - w) levels behind. That is about one level while w stays at or below 0.6. At a weight like 0.97 it becomes a trail that never clears. So I plan to keep two targets, RGBA8 and fine, and choose by weight. A single cut-off would flip back and forth as frame times jitter near it. Instead I hold the current kind between `COARSE_MOST` (0.6) and `FINE_FROM` (0.7). Whenever the kind switches, the history has to be carried over, or the trail would jump.

`fitTargets` needs to make both targets, the blend and the copy-out need to index the target in use, and the header comment needs updating. The test should pin the carry-over. The history was just built at weight 0.5, probably on the 8-bit target. The first frame at 0.97 should then read about 255 × 0.97. The history should also keep fading, staying within a level of 255 × 0.97^n at every fiftieth frame up to frame 200, where an 8-bit trail would stick.